The GStreamer cycle soak test only runs NULL → PLAYING → NULL cycles. It checks leaked GstObjects and GL errors on the element's context. It cannot see GL objects that the effect plug-in fails to free when it stops, because at NULL the element's GL context goes away and takes any stray textures, framebuffers, programs or shaders with it. A pipeline that is stopped to READY and restarted keeps that context, so such leaks would pile up unnoticed. The test should show that repeated stop-start cycles on one surviving context leave no more live GL objects behind than the first stop does.

Today `Cycle` clears the frame counter and takes the pipeline to PLAYING. It then fetches the effect's GL context and runs `ReadGlError` on it through `gst_gl_context_thread_add`, unrefs the context, and sets the pipeline to `GST_STATE_NULL`. Last, it drains error messages from the bus. `main` runs a number of these cycles and compares leaks-tracer checkpoints. Both checks work on GStreamer's side of things. The leaks tracer only tracks GstObjects and GstMiniObjects, and the error check only catches misuse, so neither tells me whether the plug-in's own GL names are freed.

The gap is the context's lifetime. The plug-in de-instantiates on the element's context at stop. When the stop is to NULL, that context is probably torn down right after, so a forgotten shader or program vanishes with it and leaves no trace. READY keeps the context, and that is the case a host hits when it stops and restarts. The EdgePasses code I am touching alongside this now deletes shaders right after linking and resets programs through a name wrapper. A test is needed to prove that sort of cleanup holds.

I will let `Cycle` take a `stop` state, defaulting to NULL so existing callers keep their behaviour, plus an optional `glContext` out parameter. When that parameter is given, the caller receives the reference instead of it being unreffed. After setting the stop state I wait with `gst_element_get_state` and no timeout, so the de-instantiation has finished before anyone counts. Counting runs on the GL thread via `gst_gl_context_thread_add` and uses the context's `gl_vtable`, which means including `gstglfuncs.h`. It probes names 1 to 4095 with `IsTexture`, `IsFramebuffer`, `IsBuffer`, `IsProgram`, `IsShader` and `IsVertexArray`. This relies on Mesa handing out names from a low counter, which is an assumption about the driver and worth stating in a comment. I compare against the count after the first stop rather than against zero. GStreamer's own GL elements and the context itself likely hold objects of their own, so an absolute zero would be wrong, while growth is the real signature of a leak.

There are some edge cases. `IsVertexArray` can be null on contexts without vertex array objects, so it needs a guard. A shader that has been flagged for deletion but is still attached to a live program still answers to `IsShader`, so I only expect counts to settle once programs are actually released. If the context comes back null, that iteration skips counting. The loop runs only while `ok` holds, so assigning `ok` from `Cycle` is fine. Cycle indices continue from `cycles + 1` so their messages stay distinct from the NULL cycles. The pipeline ends at READY, so I set it to NULL explicitly before the existing unrefs.

Beyond this test, the plug-in side has to actually free everything on stop: programs reset, vertex array and framebuffers reset, input texture dropped, and shaders deleted after linking. Whether other passes beyond EdgePasses hold GL names still needs a look.

The test pins down one rule. Over four READY stops, the live GL name count after any stop must not exceed the count after the first. If it does, it prints how many names were live after which stop, next to the first count, and fails.